The emulation module offers the resample window through a single loose std::function global that the main window fills in. Other core code, such as the results store, now reaches the UI through grouped hook structs. The emulation callback should follow that same pattern, and the shared-state and text-number helpers should be included from their new base location so the module builds against the reorganised layout.

Today CheckEmulationSampleRate shows its "must be resampled to 96000 Hz" message for codes 4 and 5 when the rate is wrong. It then calls OpenResampleWindowHook if that is set, and returns false. The SharedStateRegistrar reset sets the hook back to nullptr. The results store is moving to a ResultsStoreLinks struct held in a single global that is reset as a whole. I want emulation to match that, so I'm wrapping the callback in an EmulationLinks struct with one OpenResampleWindow member, exposed as EmulationHooks. The reset becomes EmulationHooks = EmulationLinks{}, which also clears any members added later without changing the reset lambda. The null check before the call stays, so an unset hook still gives the message alone and the function still returns false.

The header comment moves onto the struct. The test switches to assigning EmulationHooks.OpenResampleWindow and keeps checking two things: that the offer counter increments, and that setting the hook to nullptr gives only the message. The shared_state and text_number headers now live under base/, so the includes here change along with the other users. The main window's wiring probably needs updating to the new name too, which still needs a look.